The PNG decoder's entry point is one long function. It validates the signature, walks the chunks, applies palette transparency, joins and inflates the IDAT data, checks the zlib trailer and the expected size, and converts plain or Adam7 rows to RGBA. That makes it hard to read, review and change one stage without touching the others. I want the function split into its natural stages, each readable on its own. Every input must decode to the same pixels and fail with the same error as today, including the in-place conversion and its memory behaviour.

Today `decode_png_unguarded` holds everything in one scope. The header, the palette, the tRNS span, the list of IDAT spans and their total size are locals declared up front. The chunk loop fills them in. After the loop, the same scope checks for IHDR, rejects a palette image without PLTE, and folds tRNS into the palette alpha. It then joins the IDAT spans unless there is exactly one, checks the zlib framing, inflates, compares the Adler-32, and rejects a buffer shorter than `expected`. Finally it branches on `h.interlaced`. The plain branch returns early. The Adam7 code runs after it at the same level. Values such as `pixel_bytes` and `expected` are computed somewhere in the middle and reused far below.

I see four clear stages: reading chunks, inflating rows, converting a plain image, and converting an interlaced one. I'll gather the chunk-loop locals into a small struct that the first stage returns. The inflate stage takes that struct and hands back the raw byte vector. The two converters take the header, a `RowConverter` and the raw buffer by reference, fill an `Rgba8Image`, and return `std::expected<void, DecodeError>`. The entry point then just chains them and forwards each error unchanged. I could pass only the pieces each stage needs, but the inflate stage needs both the header and the IDAT list, so passing the struct keeps the signatures short. I'm keeping the `RowConverter` construction in the entry point so both converters share one instance, built from the palette after tRNS has been applied.

The converters can no longer see `pixel_bytes` from the earlier scope, so the plain path recomputes it as `size_t{h.width} * h.height * 4`. The interlaced path does the same when it sizes `image.pixels`. The old code wrapped `pixel_bytes` in `static_cast<size_t>`, so it was probably a wider type. Computing it directly in `size_t` relies on `limits.admits` having already bounded width and height, and that check happens in the chunk stage before anything is allocated. The `std::max<size_t>` call becomes plain `std::max`, because both arguments are now `size_t`. Each converter needs `channels_of(h.color_type)` itself, so both compute it.

A few edge cases need care. When there is one IDAT, the struct holds a span into the caller's bytes, and so does `trns`. That is fine because the entry point keeps `bytes` alive across every stage. The joined buffer for several IDATs stays local to the inflate stage. That is also fine, because only the inflated output leaves the stage, moved out of the `expected`, so there is no extra copy of a large buffer. The "out of memory" to `kTooLarge` mapping, the Adler check and the truncation check must all still run before any pixel memory is allocated. The in-place plain conversion must still take ownership of the inflated vector, shrink it when the spare capacity is more than a quarter of the size, and move it into `image.pixels`.

I should look at whether anything else calls these pieces or depends on the old local names. The helpers are file-local, so nothing outside the file probably needs to change. The JPEG decoder seems to be getting a similar split, so the style should match.

Tests should pin down behaviour, not structure. I want coverage for plain and interlaced images at several bit depths, for a palette image with a tRNS shorter than the palette, and for several IDAT chunks where the zlib header straddles the first boundary. On the failure side, each error must still surface unchanged: a missing IHDR, a palette image without PLTE, an Adler mismatch, data shorter than the header promises (`kTruncated`), a bad filter byte (`kBadFilter`), and a size the limits refuse.